When the prober sends a probe out of a chosen adapter, it can only pick the interface, not the address the datagram leaves from. On Windows such a probe may leave from 0.0.0.0, and a device that answers by unicast then has no address to reach. Probes steered out of an adapter should leave from that adapter's own address. It would also help to learn how large a receive queue the system actually granted, not only how much was asked for.

Today SendTo takes an outOf interface index. When it is non-zero, the POSIX build fills an in_pktinfo with only ipi_ifindex, and the Windows build fills IN_PKTINFO with only ipi_ifindex and also names the interface through IP_UNICAST_IF for Wine. Windows writes ipi_addr as the source, so leaving it zero can send a probe from 0.0.0.0. Any device that replies by unicast can then never reach us. I could add another bare address parameter after outOf, but an index and a source address travel together as one route out. So I am replacing outOf with a small SendPath struct holding interfaceIndex and sourceAddress, with the first octet most significant like the destination. It defaults to zeros, which keeps today's default of letting the routes and the system choose. On POSIX the address goes into ipi_spec_dst, on Windows into ipi_addr, both converted with htonl. Nothing is set when the index is 0, so the address is only used alongside an interface.

Every caller that passed an index has to build a path with that interface's own address, and those call sites still need a look. While I'm here I am adding GrantedReceiveBuffer, which reads SO_RCVBUF and returns 0 on failure, so a caller can report what the system granted. That number counts bytes the way the system counts them. A test should check that a steered send leaves from the named source address, and that a default path still sends.